When someone restores a file from quarantine to a place where a file already exists, they are asked whether to overwrite it. Today the restore then replaces whatever sits at that path, as long as it is the same file entry. If the existing file was edited after the person said yes, the newer contents get overwritten anyway. The person agreed to replace the file as it was when they answered, not a later version. A restore should only replace the file if it is unchanged since the question. Otherwise it should fail and leave both files alone.

Right now may_overwrite does an lstat on the target. It returns true with no question when nothing is there or when a folder is there. After the person says yes, it records qu_entry_id_t::of(st), which identifies only the entry, and hands that to quarantine.restore. That check catches a different file renamed into place. It does not catch the same inode being written to between the question and the restore. An identity key cannot express "as it was when asked", so the comparison has to cover the whole observed state. qu_entry_state_t, which captures that state, replaces the id in may_overwrite, in the agreed values in restore_by_filename and restore_to_by_filename, and in restore_and_look.

I capture the state with qu_entry_state_t::at(path) just before asking, not after the answer. That way the saved state is what the person was looking at, and any edit made while the dialog is open counts as a change. If that lookup fails, for example because the file vanished between the lstat and here, I return true with agreed left as none. The restore then treats any file that appears later as unagreed. The folder check keeps its own lstat, since a folder is never replaced anyway.

On the store side, restore now takes a boost::optional<qu_entry_state_t>. restore_run_t keeps the full state and compares it right before the exchange. An entry that differs fails as replaced_meanwhile, and an entry that is gone means nothing gets replaced. The crash record still stores only the id, because settle_restores only needs to know which entry was swapped. The quarantine window header declaration changes to match.

The test ReplacesOnlyWhatWasAgreedTo gets a third case: agree to the file, then write new text into the same file. The restore must fail, and both the target's contents and the store entry must stay as they were. The existing cases (no agreement, and another file moved over the target) must still fail. The crash tests build their agreement with qu_entry_state_t::at.